The TaskFacts tests spread closely related checks over separate small tests. The Russian date reading stands alone and builds its own Moscow zone and instant. It belongs with the other card facts, so the suite reads as one story per subject with less setup repeated.

Today `Card_facts_follow_deadline_status_and_completion` covers deadline, status, completion and the checklist text. A separate test, `Dates_read_in_Russian_in_the_given_zone`, checks only that `TaskFacts::abbreviatedDate` turns 2025-05-01 02:05 UTC into "1 мая 2025 г." in Europe/Moscow. It constructs `QTimeZone("Europe/Moscow")` again and names the instant `may` for a single use. The card test probably already has a `moscow` zone in scope, so this second test adds setup without adding a subject. The same tidying is going on across the suite, where tests are merged and private file helpers move to shared support.

I am moving the assertion to the end of the card facts test, after the checklist checks. It passes the instant inline and uses `moscow`. I keep the comment about the genitive, unabbreviated month, because it explains why the expected string is not abbreviated. The expected value and the epoch value stay the same, so nothing about behaviour is lost. I still need to confirm that `moscow` really is declared earlier in that test.